When Zefrin sets or restores an option in a user's mame.ini, every line of the rewritten file comes out ending in CR LF, and a final line that had no line end gains one. An LF-only file gets converted, and a file with mixed endings is flattened. The rewrite should leave each line ended exactly as it was, including no end after the last line, so the only change in the user's file is the option itself.

Today `rewriteFile` sends each rewritten line through `LineWriter::write`, which appends "\r\n" unconditionally. So the output is always the lines joined by CR LF, plus a trailing CR LF. The fuzz target in this file checks exactly that: it expects `out.data()` to equal `expected.lines` joined with CR LF plus a final CR LF. Once the reader can report how each line ended, the writer can put that end in front of the next line. A CR's LF may fall in the next chunk, so an end is only known once the following line is read. That means the writer takes the end before each line (`endOfPreviousLine()`, which is None for the first line), and after the loop it writes the last line's end with an empty line. This is simpler than buffering each line until its end is known.

The fuzz harness has to change its oracle. It still computes `expected` from `splitLines` over the Latin-1 text. To build the expected bytes, it reads the same content with a `TextLineReader` and, for each line it reads, appends `lineEndText` of the previous end followed by `expected.lines.value(i)`. After the loop it appends the final end. Using `value(i)` keeps this safe if the counts differ. The edge cases to pin down are a file with no trailing end, a lone CR, CR LF split across chunks, and mixed endings. The key-switch test should also gain a CR LF line among LF lines and an unterminated last line.